Each editor dialog (spells, base items, speeches, unique items, monster data, affixes) repeats the same steps to show a selected record and save the shown one. Fold that duplicated open-read/open-write cycle into one shared place so the dialogs stay consistent and future fixes land once.

Today each dialog's selection handler reads selectedRow(1015) and returns if it is negative. Otherwise it opens the working copy ReadOnly, calls m_fields->show with edition() and the row, and closes. Each OnSave returns if m_fields->hasRow() is false. Otherwise it opens the copy ReadWrite, calls save, and closes. The same five or so lines appear in every dialog, differing only in what comes after, except for CAffixDlg's stricter save guard. I'll put two members on CEditorDlg, next to openWorkingCopy. ShowRow takes a FieldBinding and a row, and returns false when the row is negative so callers can still skip their follow-up work (OnSelchangeGraphic, ShowUniquePicture, the resist bits, enabling button 1014). SaveRow keeps the hasRow guard inside.

Taking the binding as a parameter rather than assuming m_fields keeps the helpers usable if a dialog ever binds more than one table. CAffixDlg keeps its stricter guard (separator, kInvalidSlot name) in front of the call. The hasRow check inside SaveRow is then redundant there but harmless. The header needs both declarations. A test should pin down two things. A negative row must not open the file or touch the fields. Saving with no row shown must write nothing.